A folder toolbar with more items than fit on the taskbar has no way to reach the rest. The items beyond what is shown should stay reachable from an overflow menu. Each entry in that menu should look and behave like an entry in the folder's own pop-up menu: the item's name, its small icon, and a click that opens it.

Today show_folder_menu builds each menu entry inline inside its loop. It makes a menu_item with the display name, sets the Icon from icon_of, and attaches a Click handler. That handler holds the folder and item through weak_ptrs and calls open_folder_item only if both still lock. The toolbar now limits its shown items to shown_limit and gets an overflow button whose click shows an overflow menu. That menu needs the same kind of entries. Copying the lambda would let the two menus drift apart, so I'm lifting the entry construction into folder_item_entry and declaring it in this header next to open_folder_item.

I'm keeping the weak capture exactly as it is. A lingering closed menu must not keep items in the icon cache, and a click after the folder has gone should do nothing. The empty-folder placeholder stays in show_folder_menu. Tests should check that an entry's header and icon match the item, that clicking it opens the item, and that a click after the folder or item is released does nothing.